The trace tool reads a JSON run description from standard input, and it has no limits. An input of any size is read whole. Every entry of "moves" is held as a JSON value before it is converted. A huge key, or a deeply nested value, is echoed at full length in error messages. A read failure or running out of memory is not reported clearly. A starting score near the maximum can also produce printed states that the tool then refuses to read back. I want the memory a read takes to have a ceiling, and every message to stay one short line. Read failures, oversized input and out-of-memory should each give a clear error, and every state the tool prints must be valid input again.

Today `run` passes the stream straight to `json::sax_parse` with a `Reader` that builds the whole document. `readInput` then walks it, and `readMoves` turns the "moves" array into `Move`s and sorts them. So every move sits in memory twice, first as a nested json array and then as a struct. Nothing bounds the byte count, the number of values or the number of moves. `asJson` dumps the entire key, so a megabyte-long key gives a megabyte-long message. `container()` joins every path step, so deep nesting does the same. A `std::bad_alloc` escapes `run` entirely. An exception thrown by the underlying streambuf (a closed stdin, a directory) also goes unreported, or comes out only as "not JSON".

To bound memory I convert each entry of the outermost "moves" array as soon as its closing bracket arrives. On `end_array` or a scalar add, `takeMove` calls `toMove` on the array's last element, appends the result to `Reader::moves` and clears the json array. I also count placed values in `held_` and refuse more than `maxOtherValues`. When a move is taken, I rewind the counter to `heldBeforeMove_`, so moves count against `maxMoves` alone. Because the live array empties after each move, index reporting must use `moves.size()` for that array. The `entries` helper handles this, so "moves"[2] still names the third entry.

For the byte cap and read errors I wrap the source in a streambuf, `BoundedInput`, that reads 64 KiB chunks. It stops at EOF once more than `maxInputBytes` have come in, and it catches exceptions from `sgetn`, keeping the message. The parser then sees a truncated input and complains. So after parsing, and also when the parser throws `BadInput`, I call `check()` first. That way a cut or failed read is reported instead of the parser's complaint. `run` becomes a thin wrapper that catches `bad_alloc` and prints "out of memory". The previous body moves into `runChecked`, inside the anonymous namespace.

`asJson` now escapes the key one UTF-8 character at a time. It stops before the escaped text would pass `maxEcho` and appends "..." after the closing quote. This never splits an escape like \u001b, and it never splits a multibyte character, which is sound because the parser only passes valid UTF-8. `container()` keeps the first two and last two steps when there are more than four, with "..." between them. A path beginning with "[" or "." gets the "the input" prefix.

The score problem: a run scores at most one goal per tick, so the starting score plus "ticks" bounds every printed score. I check both sides against `maxScore` after all fields are read, so field order does not matter. The existing read-back test started at 1000000000, so it has to start one lower. The sort moves into `readInput`. The "moves must be a list" check stays there too, since the reader only collects entries when "moves" is an array. In `place`, I switch to `emplace` with a moved key instead of `operator[]`, which saves a copy. The duplicate-key refusal is elsewhere, and "moves" appearing twice should still report that.

Tests should pin down the following. Both score messages. A long key cut right before an escape. A deeply nested 1e400 reported as "x"...[0][0][0]. Move errors naming the right index even though earlier entries have left the document. "moves" given twice, and "moves" not a list. A streambuf that throws partway through, refused whatever its first part parses to. Runs that score near the bound and whose every printed line reads back.